When a host builds and deletes the Ilvex processor on a thread of its own while the message thread keeps running, which is what plug-in scans do, the processor's timer can fire during construction or destruction. The preset work then meets a half-built or half-destroyed object, and it sometimes crashes in the preset sort. Timer work should only ever run on a fully constructed processor, and never once destruction has begun.

Today the PluginProcessor base constructor calls startTimer(16), so ticks can land on the message thread while IlvexProcessor is still initialising its presetManager. The base destructor calls stopTimer only after IlvexProcessor's destructor has already run, so a tick can also reach a torn-down presetManager. Moving startTimer around would not help. The base constructor and destructor cannot know when the most-derived part is complete, and stopTimer alone does not synchronise a callback that is already in progress on another thread. So I make the base's timerCallback final and have it take a mutex, checking an open flag and only then calling a virtual timerWork hook. The most-derived constructor opens the work as its last step. Its destructor closes it as its first step: it stops the timer, then takes the lock, so it waits out any tick still running. The base destructor closes again, which is harmless if done twice and covers processors that never opened. IlvexProcessor renames its override to timerWork.

The test needs a real message thread with a separate host thread that repeatedly constructs and deletes processors, with each one living long enough for a couple of 16 ms ticks. The plug-in build allows no modal loops, so the test pumps the queue itself with juce's dispatchNextMessageOnSystemQueue until the host thread finishes. Under ThreadSanitizer this should report no race.